The pop-up list dialog is hard to use from the keyboard. When it opens, the list does not have the keys, and an arrow key or a letter that only moves the selection already counts as a choice and closes the dialog. Enter should be what picks the row. Also, when the dialog was given its own list (BrowseList, as the marks pass it, even with FullList set), its answer should hand that list back along with the chosen position. That way the page it opens can step through the same list.

Today open() loads the list, sets its items and maybe its selection, and then draws. It never gives the list the keys, so in a dialog whose only job is the list, the user has nothing to type to. In handleControl, any notice from the list control reads getSelection and accepts it. A key notice from an arrow therefore chooses at once. The form now sets keyNotice while a key's notice is handled. So for a key notice I accept the row only if the control answers dblClicked, which is the Enter case, and otherwise return. The same guard goes into HistoryDlg, ContinentesDlg and AgenDiaForm. In open() I make the list the active control right after setting its contents.

For the result, a table given a BrowseList with FullList currently answers FullList true and the element's value. The page opened then has nothing to step through. I add m_browsing, set from whether the given BrowseList is non-empty. It is checked before m_fullList, and it answers a copy of m_itemList plus s_selectedIndex as the Index. I copy the list because the dialog keeps m_itemList, and the caller should not share it. Category loads still go through the FullList or position paths unchanged, because m_browsing is reset to 0 at the top of open(), next to the other state.

The test should pin down that a BrowseList with FullList now gives "70 2" rather than "70 70 full". It should also check that any BrowseList result carries a list of the same count as the one given. Keyboard behaviour, meaning an arrow that does not close and Enter that does, is probably worth a test too.